The menus read input actions, not raw keys, but the keys saved in the game's config are never passed to the input layer. Remapped keys therefore do nothing in the menus. Composite keys such as Jump left should work as both left and jump there.

Loading or changing the config should replace the input layer's mappings for the eight game actions with the stored keys. Mappings for any other action must stay as they are. This needs a test.

A few existing config tests pin down behaviour that was chosen on purpose. Their names and comments should say so and give the reason.

The config module already has the pieces. kGameCfgKeyMappingTable lists twelve action-to-offset pairs, and an existing test shows that the Jump left offset (116) appears under both action 2 and action 5. GameCfg_Get32 reads a stored key at an offset. What is missing is anything that takes those stored keys and hands them to ClassYInput. As a result the menus, which ask the input layer about actions, never see what the player configured.

I'll add a free function beside GameCfg_SetKey that takes the config block and a ClassYInput pointer. It first calls RemoveActionMapping for each of actions 0 to 7. Then it walks the table and calls AddKeyMapping(action, stored key) for every entry. Because the table lists composite keys under each action they drive, one key press should hold several actions, with no special handling for Jump left.

One alternative is to only add the table's mappings. That leaves stale keys from a previous config still firing the old action, so clearing first is needed. Removing only the keys the table currently holds is not enough either, because a key the player moved away from would still be mapped. Clearing the whole action range is simplest and correct. It also has to stop at action 7, so mappings for other actions, such as the menu's own, survive.

The header only needs a forward declaration of ClassYInput, so the config header does not pull in the framework. The source file includes the input header. A null input pointer should return quietly, in line with how GameCfg_Reset accepts a null button list. Callers still need a look: wherever the title or options screen loads or changes keys should probably call the new function.

The test resets a config with the usual Buttons() defaults. It seeds the input with three mappings: an old one on action 3 that must go, one on action 9 that must stay, and one on 0xA0 that must stay. Then it checks all twelve expected (action, key) pairs from the default layout. It also checks one negative, action 4 not mapped to key 14, to catch an off-by-one in the table walk. Finally it presses key 11 (Jump left) through OnKeyDown and expects KeyHold to report actions 2 and 5 held and action 3 not held. That last check pins down the behaviour the menus actually depend on.

While in this file, I'll rename the tests that guard intentional choices with a Deliberate prefix and a comment giving the reason. The read-only load test covers opening the file for reading only. The interrupted-save test covers writing a temporary file and renaming it over the old one. The sixteen-character name test covers cutting a name that has no terminator. The prefix marks these as designed behaviour that should not be "fixed" casually.